Encoding a surround source, such as a 6-channel file, to MP3 fails today. The encoder is handed every source channel, and LAME refuses input with more than two. Users expect an MP3 export of a surround source to work the way the other formats do. The output should be a stereo mix of all the source's channels, with the same duration as the source.

Right now StartEncoder writes a WAV header with the source's sample rate, channel count and channel mask, and starts EncoderFeed with it. Every channel goes straight through to the encoder program. That suits M4a and WAV, which accept six channels, but not LAME, which rejects surround input. The limit belongs to the encoder, so I'll give EncoderCommand a MaxChannels field, where 0 means any count. BuildEncoderCommand sets it to 2 for MP3. StartEncoder mixes down only when the limit is positive and the source has more channels than that. Keeping the rule in the command means later encoders with a limit need no special case here.

When mixing down, the header has to say two channels with a mask of 0, because the source's layout mask no longer describes the data. I'll wrap the started feed in a DownmixSink that takes the source's rate, channel count and mask. If it can't build a mix for the layout, I report StartFailed with an error text and don't hand over a half-working sink. A test should encode a six-channel 48 kHz source to MP3 and check that the decoded stereo output is as long as the source, with no child processes left over.